Scripts in loaded movies cannot yet call attachMovie, createEmptyMovieClip or swapDepths. The only sprites a script can add today are copies made by duplicateMovieClip, so movies that build their interface from exported library clips, draw into blank clips, or reorder clips at run time come out wrong. The player should support these three calls, behaving as Flash Player does.

Right now the instance can clone a sprite (cloneSprite) and remove one (removeSprite). cloneSprite instantiates the object, sets its depth, erases whatever is at that depth in the parent's display list, puts the object there, marks the instance changed and shows frame 0. attachMovie and createEmptyMovieClip need that same "put a sprite at a depth and show its first frame" step. So I will pull it into a private insertSprite and have all three callers use it, instead of copying it three times. attachSprite rejects any character id that is not a sprite definition, then goes through instantiate, so the usual creation limits probably still apply. createEmptySprite builds a timeline with one empty frame and has to check the creation budget, the live-object cap and the nesting limit itself.

swapDepths does nothing on the main timeline. It returns false if the sprite is not the object at its own depth, and true with no change when the depth is unchanged. Otherwise the occupant of the target depth takes the old depth. Tests should cover an attach to an unknown id or to a non-sprite id, replacing an occupied depth, a swap into an empty depth and into an occupied one, and a swap on the root.